When no step is installed, the pad poll can only ask to run at every slot or not at all. A poll that only needs to check again after a while, such as watching for a pad, keeps the game busy at every slot. It should be able to ask to run again after a chosen number of seconds, so the game can otherwise wait quietly for events.

Today the poll returns a bool. While no step is installed, stepWhenDue keeps the idle function going as long as runSlot reports true. When it reports false, the idle function is dropped and only events wake the game. There is no middle ground, so a poll that only needs an occasional look either spins at every slot or goes silent. I am making the poll, and runSlot with it, return seconds: 0 means the next slot, a positive number means run again after that delay, and a negative number means wait for events until the next install. With no poll set, runSlot returns -1. The header comments have to match the new contract.

The delayed case uses a GLUT timer. GLUT timers cannot be cancelled, so every install would leave another stray timer behind. To avoid that, I keep at most one pending with a lookSet flag. A lookAwaited flag is cleared on every install, so a timer that fires after the game has moved on does nothing. Tests should check that 0 keeps running, that a negative value stops, that a positive value wakes exactly once, and that an install between arming and firing suppresses the wake. Callers of runSlot, such as recording checks, probably need a look at how they treat the return value.